When a damaged or short Vellixa knob preset arrives as system exclusive, it is dropped without a trace, so the user cannot tell why nothing happened. The MIDI monitor should show a blue incoming row saying the sysex was ignored as a damaged vellixa preset. Like other rows, it should not appear while monitoring is off.

Today ProcessReceivedDump checks IsWholeKnobPreset only inside the kDumpVellixaPreset case of its switch. It returns kDumpUnknown with nothing published, so the monitor shows only the raw bytes and nothing says the message was refused. I want the check moved earlier, beside the other early returns and before the ValidPreset slot test. The reason is that a damaged preset whose slot is out of range should still be reported, and that check would otherwise return first. It then publishes a MonitorNote with "Sysex ignored" and "damaged vellixa preset". This is a new notice, separate from MonitorLine, because it carries text and not a MidiEvent. Squeezing the text into a fake event would be awkward. The monitor form subscribes to MonitorNote and hands it to MidiMonitorRows.

The monitor needs a LogNote method. It does nothing when MonitorEnabled is false. Otherwise it advances the count with NextCount, marks the row "--> PC" in kMonitorInColour, clears device, raw data, channel, data 2 and full text, puts the status and detail in Status and Data 1, and adds the row. The rows test should pin the exact column texts, the colour, and that EventCount stays 1 after a disabled call. In the device test, every damaged preset in that run should yield one note each, four in total, while only the single whole preset is imported.